The bitmap resource-loading test leaks the TBitmap it creates when checking that a missing resource name raises EResNotFound. The object is never freed because the call throws. The test should release it, so that leak checkers and sanitizers stay quiet and the test models correct ownership.

The test creates a bitmap inline with TBitmap::Create() and calls LoadFromResourceName on it for "NO_SUCH_PICTURE" inside EXPECT_THROW. Nothing holds the returned pointer. When EResNotFound is thrown as expected, the temporary bitmap is lost, so each run leaks one object. That is noise for leak detection and a bad pattern to copy into other tests. I could add a manual delete after the throw, but the test already uses TAutoFree<TBitmap> for scoped ownership, so I'll wrap the bitmap in one before the call.

That way it is released when the test scope ends, whether or not the expectation passes. What the test checks stays the same: the missing-name lookup still has to raise EResNotFound. The rest of the test, including the rcc availability check, is untouched.